Per-channel check details today report only peak, RMS, DC offset, clipped samples, speech seconds, frames and segments. Users judging recording quality also need a noise floor, speech level and SNR estimate, digital silence, BS.1770 loudness with loudness range and true peak, dropouts, and leading and trailing silence for each channel.

CheckDetails keeps per-channel ChannelEvidence, optional SpeechSegments, records and signal_noise. prepare(channels) allocates the evidence, segments and records only when details are kept, and finish() fills each SonaraChannelDetails from evidence and the speech analysis. The new measures need accumulators that the walk can feed. Loudness and true peak depend on filters and oversampling tied to the sample rate, and the 20 ms frames and 10 ms runs also need it. So prepare must also take the sample rate, and run_check has to pass head.sample_rate. I would keep a separate ChannelMeasures array beside the evidence array rather than growing ChannelEvidence. It is handed to the analysis through keep_evidence and exposed through a measures() accessor.

Starting a measure can fail. Any failed start counts as a memory failure, the same as a failed allocation: it is logged and the details are dropped. drop() must reset measures_ as well. A dropout count of NaN becomes -1 in the C struct, and the C++ wrapper maps it to null. Tests should check that mapping, NaN levels for an all-zero channel, and that prepare fails cleanly when a start fails.